The column-swap tests still reach into the grid the old way: they read its current row as a public field and push a refresh through a session update that writes into the grid. The grid now follows its document and reports its current cell through accessors, so these tests need to drive and read it that way. They should still prove that a heading drag reorders columns without changing the data or the undo history, and that it cancels an open edit.

Right now the drag test finishes by calling tvqSession::Update(grid) so the session repaints the grid, then checks that current().Raw() matches the saved snapshot and that undoCount() is still 0. The cancel test reads grid.CurrentRow as a plain member. In the other suites the grid is now updated from the document instead, with calls like document.appendSegment(), and it exposes CurrentRow() and CurrentColumn() as accessors. The session-into-grid push no longer matches how the grid is fed. So I will replace it with a rebuild of the document, and switch the field read to the accessor. The lookAt calls also pass u"1.00". I will pass QStringLiteral instead, to match the rest of these tests and the text type lookAt probably takes now.

The checks should stay the same. After the drag the time column sits at index 2 with field 0, the highlight fill is 0xE0E0F0 while dragging and gone after release, and the rebuild must leave the raw data unchanged with no undo entry. That last point matters most: the rebuild must not record an edit. In the cancel test, the current row must still go back to -1, the editor must be hidden, and cell (1, 5) must keep "50%".